A few lines in the test files run past the width limit the rest of the code keeps to. One is a long expected-message search in the test where a link the system refuses is judged as absent. Another is a one-line skip check in the append-only test, and there are two one-line loops in the link-judge work-bound test. Wrap them so the tests read and format consistently, without changing what they check.

The refused-link test searches the diagnostics for the "not restored: n -> p/m/../../../secret points outside the output folder" line immediately followed by "\r  file 4/4". That ordering is the point: the refusal is reported where its turn came. The whole search string sits on one very long line. I want to name the refusal line as a local string, `refused`, and search for it plus the progress text. The search term stays exactly the same and so does the assertion. I prefer this over splitting the string literal across lines, because the name also says what the first half means. In the append-only test, the `chattr +a` probe and its GTEST_SKIP go on separate lines under the same if. In the link-judge test, the chain loop and the deep-link loop get their bodies moved under the for.

None of this changes behaviour. The test strings, counts and conditions stay as they are. The check I need is that the existing tests still pass unchanged. `refused` must carry its leading and trailing newline so the joined text matches the old literal byte for byte. Other overlong lines in the project probably still need a look.